Pellmar has no way to tell the user about several situations: replaced files going to the trash, a project folder with no usable name on the removable disk, an over-long settings value, more than 30 projects in the settings file, and the settings file being changed by another program since Pellmar read it. Each needs a clear, translatable message.

The MessageId enum stops at kCreatePickedFolder = 46, and MessageTable::kCount is 46, so the table of English defaults has exactly 46 entries. The new situations need messages that go through the same table, so they can be translated and so language files that leave them out still fall back to English. I add five ids numbered 47 to 51, each with a comment naming its placeholders the way the existing ids do. I raise kCount to 51 and add five default texts in the same order. kClassicCount stays 30, so the new ids count as added messages. A language file that leaves them out keeps the English text, and one that leaves out any of Msg1 to Msg30 still replaces those regardless.

kCount has to match the number of entries in kDefaultTexts, since the array is sized by it. Adding ids without growing the count and the array would probably index past the end. The code that loads language files probably needs a look, to confirm it handles ids above 46. A test should check that each new id returns its English text with %1, and %2 for kValueCut, filled in. It should also check that a classic-only language file leaves ids 47 to 51 in English.